Converted files give no way to see when each part was recorded. Each output should carry a subtitle clock track showing the recorder's time for every recorded second, and the corrected time beside it when a correction is set. The test helpers need to support checking this.

The synthetic clip builder `programStreamFile` writes a stream map, which carries the clip time, before every key picture and whenever `k % kClipRate == 0`. The clip, though, starts `clip.lead` pictures into its first recorded second; the tests say 7 pictures into 08:00:00. So those stream maps fall in the middle of recorded seconds rather than at their starts. That hardly mattered while only picture timing was checked. A clock track cue per recorded second, though, needs its start and end to match where each second really begins. I offset the index by `lead` (cast to `std::size_t`) so maps land on true second boundaries. Key pictures still get a map as before.

To read the track back I want a small helper beside `videoPacketTimes`. It runs ffmpeg on the first subtitle stream (`-map 0:s:0`) and returns it as SRT text through `capture`; an empty string means no track. Tests should then check several things. Each recorded second should appear as "2016-05-17 HH:MM:SS". No second past the last one should show up. "corrected" should appear only when a clock correction is set. The first cue should end at 00:00:00,720, probably the 18 pictures that are left in the first second.